When a download is split into blocks, the engine treats any file already at a block file's name as its own. A file some other program or user put there, or one another engine left under a different role, can be appended into the destination at join and then deleted by its path. The engine can also accept one of its own hidden working names as a destination. Only block files this engine wrote, or ones a dead engine left unfinished, should ever be taken over, joined or removed. Any other file must stay exactly as it is, and the download must refuse or avoid it.

Today `claimLocalFiles` claims the destination and then each block's name. A file that already sits at a block name is simply assumed to be that block's partial data. At join, `blockFileHoldsTheBlock` compares the file against `writtenFile()` only when one is set, so a file the engine never wrote passes as long as its size matches. `appendBlockToDestination` then removes the block path by name and releases the claim. `splitFile` looks only at whether block files exist, through `destinationIsWhole`. If any are present, it splits and resumes onto them, whoever made them.

The cause is that a name alone is trusted as ownership. The claim already records what a dead engine left behind (`leftFile()`). So I want each block, right after its name is claimed, to check the file found there. If its identity matches the claim's left file, the block adopts it and sets `mWrittenFile`, which lets the stricter join check still accept it. Any other file resets the claim and refuses the whole file with EEXIST. `preparedTransfer` now treats EAGAIN and EEXIST as refusals too.

Checking only at join time would be too late, because a foreign file would already count as progress. Refusing every existing block file would throw away the resume of a dead engine's blocks. For `splitFile` I choose to fall back to a single stream rather than refuse, when a block name holds a file that is not an engine's block-role name. That way the download still proceeds without touching that file. The join check becomes strict: no item, or a mismatched identity, fails the join. Removal after appending goes through `removeTempFile`, which probably removes only a file the item owns. That still needs a look. A destination that is itself one of the engine's hidden names is refused up front with EINVAL. `claimName` needs a role (file, block, fresh copy) so that names can be told apart by what they were claimed for.

The test should cover four things at block file 1. A dead engine's block file must be taken over and removed along with the engine's own file. The other three cases must refuse the file when blocks are claimed and leave that file byte-for-byte as it was: a file with no claim, a dead engine's own file under another role, and a file swapped in after the claim. The other blocks in each case are a dead engine's. Beyond that, it should check that a foreign name makes `splitFile` choose single mode, and that a hidden destination returns EINVAL.